When a gate results fetch fails during a cycled measurement, the failure disappears. The cycle still arrives, but it looks like a cycle whose results were simply empty, and the card's error word is lost. A continuous block measurement can then end with "OK" even though results were never fetched. A failed fetch needs to reach the consumer together with its error word, and the cycle must still count. Separately, consumers that take many items at once are woken for every shot. They should be able to wait for several items at a time, with a time-out.

Today `Engine::fetchResults` calls `KARVO7GetResults` and folds the outcome into one boolean. If the fetch fails on a timed cycle, it still commits a results item, but with zero length. That is the same item an empty fetch would produce. The `error` word from the library is never looked at, so the consumer cannot tell that anything went wrong.

I could put the error word in the results item's value, but that value carries the shot count, and the consumer counts cycles by these items. So the failure becomes an item of its own, carrying the error word, pushed just before the cycle's results item. The results item then comes without bytes. The room reserved in the ring for the fetch stays unused. A failed fetch that is not a cycle fetch still reports its error. The block consumer in `BlockCycles` has to handle the new kind. It tells the technician once, at the first failure, and marks the run line as failed without stopping. The run goes on because the card may deliver the next cycle's results. That is why I split `failLine` out of `fail`.

For batched reading, `read` takes a minimum item count, clamped to between 1 and `maxItems`. It waits until that many items are in the ring, or the measurement has ended, or the time-out passes. After the time-out it takes whatever is there. `wake` only notifies once the ring holds the wanted count. The wanted count goes back to 1 after the wait, so a later plain read keeps the old behaviour. The existing plain read forwards to the batch version with a minimum of 1. The header documents both the new item kind and the batch call.

One engine test injects a one-time fault on the results command (0x7C01, word 0xE7100001) and runs two cycles. It should see exactly three items: the error item with that word, an empty results item, and then a non-empty results item, because the next cycle fetches what the card kept. A second test checks the batch read. With 20 shots delivered and a minimum of 20, one call returns at least 20 items. A following call with a minimum of 5 and a short time-out returns fewer than 5.